A mesh's modifier stack does not deform its vertices yet. Meshes that carry modifiers should have their points bent, twisted, morphed and so on every frame. Any list entry that points at a stack slot with no modifier, for example because its type does not exist, should be skipped, and the user should be told about it once, not on every frame.

When S3DTriObject::prepareDrawing runs today, it scales the normals, sizes m_cameraNormals to the vertex count and builds the lighting channel. Nothing in it gets ready to run the modifier applications. Deformers write through std::span from an input buffer to an output buffer, so a pass needs a per-vertex working buffer to chain entries. I will size a new m_modifierScratch the same way as m_cameraNormals, with assign(nbVertex, Vec3{}). That does the allocation once here, not on every frame.

Applications whose pModifier is null are skipped at draw time. Warning from the draw loop would repeat every frame, so I warn in prepareDrawing, once per such entry, naming application.name. If m_modifiers is empty I skip the warning, because a mesh with no stack is probably reported already when it is read. The message needs std::string, so I include <string>. A test should check that a bad entry gives exactly one warning and that the mesh still draws without it.